The open-addressing table behind h_map takes its sizes from a fixed, hand-written list of primes. Once the list runs out, growing the table fails with "h_map : too many entries", so the cap comes from the list and not from memory. The long list of literals is also hard to check and awkward to extend. I want the table to keep growing the way it does now: a prime number of slots, at most half full, roughly doubling each time, with the same smallest size. It should have no fixed upper limit, and lookups, inserts and deletes must behave exactly as before.

Right now rehash(n) walks probe_table_sizes and picks the first prime p with p / 2 >= n that is also larger than the current slot count. If none fits, it calls error_handler(1, "h_map : too many entries"). find_or_add calls rehash(size_ + 1) when 2 * (size_ + 1) would go past slots_.size(). In practice that lands on the next list entry, about twice the current size. So the list adds two things: a ceiling, and a set of constants that nobody can easily verify. The uint64 entries are also cast to std::size_t, which would probably truncate the large ones on a 32-bit target.

I'll compute the size when it is needed instead. A small helper finds the smallest prime not below its argument by trial division over odd divisors. It writes the loop bound as d <= n / d so the square never overflows. The cost is O(sqrt n) once per rehash, which is tiny next to the O(n) reinsertion. rehash then asks for a prime at least max(2n, 17). That keeps the table at most half full and keeps 17 as the smallest size, the same as the first list entry. The growth path passes slots_.size() as n, so the next size is the first prime at or above twice the current one, and growth still doubles. The fixed list and the error path both go away.

There are some edges to check. 2 * n could wrap for an absurdly large n, but the vector allocation would fail long before that. The helper treats 2 as prime and rejects other even numbers. Because of the floor of 17, it never sees n below 2. Any other callers of rehash, such as a reserve or a constructor, still need a look to make sure they pass an entry count. Tests should pin down three things. First, the helper's results: primes map to themselves, and composites map to the next prime. Second, the table sizes after growth stay prime and at least double. Third, every key can still be found after many rehashes and after backward-shift deletions.